Students are getting a practice run built from the assessment questions of their grade. When loading those questions fails, that screen needs to show its own wording for both a rejected reply and a broken request, not whatever text the server sends back. Existing editor callers must behave exactly as they do now.

Today `AssessmentQuestionsClient::byGrade(int grade, const QString& failure)` fetches the grade's questions with `ApiService::get` on the grade path, the grade passed through `ApiService::segment`. It reads the list under `ReplyRules::expecting({200}, failure)`, so only the failure text can be chosen. The practice entry wants a fixed message, and `ReplyRules` already offers `ignoringMessage()` and `withError(error)` for that. I won't change the current behaviour, because other callers, probably the question editor, rely on it. Instead I'll add an overload that takes an extra `error` string and chains those two rules onto the same 200-only expectation, with the same request path and the same `readList<AssessmentQuestion>` parsing.

The header needs the matching declaration. I should check that no call site becomes ambiguous when it passes string literals. A test should pin down three things: a non-200 reply shows the caller's failure text even when the server includes a message, a transport error shows the caller's error text, and a 200 still parses the list.